Several Office automation tests each carry their own hand-written flat OpenDocument XML for a sample workbook or presentation. The copies are long and nearly identical, differing only in sheet names, cell text, numbers or slide text. When the format needs fixing, every copy must be edited. The tests should describe only the content they need, with the XML built in one shared place.

The Excel test defines kWorkbook as a raw string holding a whole flat spreadsheet document. It has two sheets: "Sales" with a string cell "Total" and a float cell 42, and "Blank" with one empty cell. Another test keeps an almost identical workbook with "Sales"/"Revenue"/42 and "Costs"/"Expenses"/7. The PowerPoint test and that other test both keep a one-slide presentation that differs only in its text. The namespaces, mimetype and boilerplate are repeated every time. I am moving this into a shared testing header. It provides a FlatSpreadsheet built from {sheet, label, number} triples and a FlatPresentation built from slide text. Each test then keeps one line.

The helper returns a std::string, so kWorkbook changes from a constexpr const char* to a const std::string. Wherever it gets written to a file probably still needs a look to confirm it accepts a std::string. The awkward case is the "Blank" sheet. I pass an empty label and 0, so the helper probably has to produce a truly empty sheet in that case and not a cell holding 0. Otherwise this test's meaning changes. A check should confirm that the output still opens with the right sheet names and cell values.